Closing the publish dialog while a send is still running waits on the background send thread, which probably stalls the interface until the network work ends. Several dialogs and views each hand-roll the same thread, join and queued-callback code, and they guard it in different ways. A finished send should report back only while its window still exists, and all of them should handle this the same way.

Today CPublishDlgBase keeps a bare std::thread in m_worker. The destructor calls JoinWorker, which joins it, so destroying the dialog mid-send probably blocks the UI thread. The thread posts its result to qApp as a queued call and guards it with a QPointer to the dialog. CArchivesNewDlg and CNoticeView post to `this` with no guard at all, and CArchivesView uses yet another form. I would rather not fix each of these copies separately. I want one shared worker holder whose Start takes the owning QObject and a job. The job runs off the UI thread and returns a std::function<void()>, and that function runs on the UI thread only if the owner is still alive. Wait replaces join, and Started replaces joinable. The tax workers file, with its QPointer window and done slot, looks like where that delivery lives.

Once that exists, the destructor can be defaulted. The QPointer and the invokeMethod call go away, and the returned closure can capture `this` plainly. The worker lambda only touches the copied task and backend. The header's member type has to change with this. I still need to check how the holder behaves when it is destroyed, so that no job outlives state it uses. StartSend's JoinWorker before starting a new send stays. A test should close the dialog during a send and confirm that closing does not hang, that OnSendTaskDone never runs afterwards, and that a normal send still reports its result.